When a user narrows a live query, for example by typing more of a search, the new live result rebuilds its view by walking the whole table. The records a wider live result already found should be reusable, so the narrower result reads only those, as long as the table has not changed.

Today RunProcessor opens the cursor for a live result and tells the steps they may read index keys. It passes nothing about earlier views, so every open builds its bitmap afresh, from the full walk or from index ranges. The cursor side can now keep the records a view kept, and can be narrowed to a given set. The query has to carry the user's wish through to it. In the live branch I hand the cursor FKeepsViewRecords and move FNarrowNextOpen into ViewNarrowedTo. Outside that branch I clear FNarrowNextOpen anyway, so a stale narrowing never leaks into a later open. TakeKeptViewRecords exchanges the cursor's kept records out, and returns empty when the query is not active.

The cursor checks the stored table and its change counter. So a change made after the wider result closed has to fall back to the full walk and still give the right rows. The test should compare the narrowed result against a plain live result. It should also use the narrowed-bitmap counter to show that the shortcut is used only when the table has not changed.